The tray title and the quit question name an alarm's time only as "o HH:MM". An alarm set for tomorrow or a later day then looks like one for tonight. They should say "jutro o 20:20" for tomorrow and "20.12 o 20:20" for any other day, so nobody mistakes the day.

Today clockTime formats the due instant with GDateTime as "%H:%M". The watcher puts "o " in front of it in two places: the tray title built by alarmTitle, and the comma-separated list in askToQuit. Nothing in that text says which day is meant. I want a pure function in the watch library that takes the alarm's local date and time and the current local date and time. It returns "o HH:MM" for the same day, "jutro o HH:MM" for the next day, and "DD.MM o HH:MM" for any other day, past ones included. The glib side then only has to break the instant into fields and call it. Because the function takes plain fields, it can be tested without a clock or timezone.

The days apart come from converting each date to std::chrono sys_days and subtracting. That way month ends, year ends and February are handled for me, and I never compare day numbers. The whole rule depends on the calendar date, so 23:59 tonight against 00:05 tomorrow must give "jutro", not today. The test should cover today, tomorrow just past midnight, two days ahead, 31 Dec to 1 Jan, 28 Feb to 1 Mar in 2026, and a day in the past. When glib cannot give a local time, I fall back to "o ?".